Several test files produce compiler warnings about an ambiguous else wherever a GoogleTest EXPECT_EQ sits as the only, unbraced body of an if. The tests should compile cleanly under the warning settings we use, so real warnings are not buried, while checking exactly what they check today.

In this file, three conditional checks put EXPECT_EQ directly under an if with no braces: the BuildImageOf comparison when sameTable and useLibrary are both true, the names check when names is not empty, and the check on global buttons that are not jumps. GoogleTest's EXPECT macros expand to their own if/else form so that a streamed message can follow them. Compilers therefore see an outer if wrapping an inner if/else and warn about a dangling else. The code behaves correctly, but the noise hides real warnings, and with warnings treated as errors it probably stops the build.

The smallest fix is to put braces around each of these if bodies. Rewriting the conditions, or turning the checks into unconditional ones with folded-in predicates, would change what a failure message reports and makes the tests harder to read. Braces keep the streamed messages, such as the screen number, kind and KeyCode, just as they are. The loop over GlobalButtons can keep its unbraced body, because the if it controls now has braces. The same pattern occurs in other test files, for example the digits check in the register record test, and each needs the same treatment. No new test is needed: success means the build emits no dangling-else warnings and the assertions pass as before.